Even with nothing happening, the SDL shell still wakes up over and over, because SDL keeps polling for game controllers in the background. That costs power and defeats the "sleep until something happens" rule the event wait is meant to follow. SDL should only look for controllers after the system reports that an input device appeared or disappeared, and keep looking for a while afterwards. If that cannot be watched, controller detection must work as it does today.

Today `SdlEventSource::next` blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when the turn has a deadline. The comment there claims there is no wake-up without an event or a deadline. That is not fully true, because `SDL_HINT_AUTO_UPDATE_JOYSTICKS` is left on, so SDL keeps waking itself to check for controllers. Simply turning the hint off would break hot-plugging. So I want a small `ControllerHotplug` object. It watches the device folder for an input folder being made and for a device appearing inside it, probably through a file-change notification that reaches the SDL queue as an event. It sets the hint to "0" while it is watching, and to "1" for a settling period after each change. When the watch cannot be set up, such as when the folder is missing, it leaves the hint at "1". When it is destroyed, the hint goes back to "1".

The wait loop in `SdlEventSource` has to change with it, so I am moving it into `waitForEvent`. The watch's own wake-ups must be handled there through `takes()` and never reach `translate`. A wake-up also must not use up the turn's deadline. I keep the start tick and recompute the time left on each pass. I shorten the wait to whatever `settle()` asks for, so the hint can be turned off again later. I report a timeout only when the real deadline has passed. With no deadline and no settling, the wait stays open-ended. `hotplug_` becomes a member next to `controllers_`.

The test should check these points against a temporary folder. At rest, `settle()` is empty and the hint is "0". Making "input", and then "input/event7", each delivers an SDL event that `takes()` claims, gives a settle time, and turns the hint to "1". After the watch is destroyed, the hint is "1". A missing folder gives no settle time and leaves the hint at "1".